A vertical message that exactly fills its column leaves a blank column before the next message whenever markup, such as a wait code or a ruby close, follows its last character. Only a plain ending avoids this. The next message should always start in the very next column.

In RevealStep, when a line fills, the code breaks at once unless the style is vertical and the text has reached its terminating zero. That check only looks at the next byte. Markup after the last glyph, like "#s22#" or the tail of a ruby "<...<ab>", makes that byte non-zero, so the column breaks early. The end of the message then moves on one more column, which leaves an empty one. Adding more look-ahead to skip markup would copy the parser's rules into the check and could easily fall out of step with them. Instead, for vertical text I keep the immediate break out of the fill path and break a full column only when real content arrives: the next drawn character, the opening '<' of a ruby base, or an in-page wait code. Horizontal text keeps breaking immediately.

The condition is m_lineUnits greater than kLineLimit[1]. The ruby position must be computed after that break so it uses the new column. The test fills a column with 23 two-byte characters, which is 46 units and one more than a column holds. It tries a plain ending, a trailing wait code and a ruby ending. Each time it expects m_textX to end at 920 − 42, exactly one column to the left.